The trend chart only draws from the draws loaded at start-up. Choosing a past day, or a count larger than what was loaded, gives a short or empty chart, even though the archive holds those draws. The chart should read stored draws for its range, plus any newer loaded ones.

Today TrendPage::refresh passes state.draws.historyList() straight to SelectTrendDraws. Whatever range is picked, the chart can only see what the draw list happens to hold, and that is only the draws loaded at start-up. So I want a helper in this header, next to the other archive helpers, that builds the source rows for a TrendRange. For a Day range it asks the archive for that day's draws with between(). For a count range it asks for newest(count). Then it puts the list's non-pending rows whose drawTime is later than the newest stored one in front of those stored draws, newest first, to match historyList. Draw times are "YYYY-MM-DD HH:MM:SS", so comparing them as text orders them correctly across days. I keep SelectTrendDraws as it is, so the range logic stays in one place.

Some edge cases fall back to the plain draw list: no open archive, a failed read, or an empty result. That keeps the current behaviour when there is no archive. The header needs the TrendRange include. A test should pin down three cases. Without an archive, only the loaded rows count. With an archive, newest(50) spans the stored previous day and the newer loaded draws. A past-day range returns exactly that day's stored draws.